List screens in the contacts area construct chat view controllers themselves, so they depend directly on the chat module's classes. That couples unrelated modules and repeats the same construct-title-push sequence in many places. The robot list should open a robot chat without knowing the concrete chat controller, and the shared helpers it uses should live in a common place.

Today RobotListViewController::openRobot creates a RobotChatViewController from robot.username with a false flag. It sets the title to the nickname, or to the username when the nickname is empty, and pushes it animated onto the navigation controller. That means it must include the chat header, and RobotManager is pulled from the contacts directory. The same pattern appears in other list controllers. I'm moving all of them to a single push-by-description entry point, ScreenDirectory::push, that takes a Screen value. For robots that value is Screen::RobotChatWith, carrying the username and the resolved title. Routing through one directory lets contacts stop knowing about chat, and a plain value type keeps the callers trivial.

The row bounds check and the null-navigation guard in openRobot stay as they are. The title fallback has to be computed before building the screen value, so it behaves as before. RobotManager moves to core, and the include paths need updating. I still need to check that the directory sets the title and uses the same false flag and animated push. A test should pin down that the pushed robot chat gets the nickname as its title, or the username when the nickname is empty.